Writing a group's content checks every fixed-size column one element at a time, with a bounds test and a limit check per element. Columns of fixed-size values should be checked in one pass instead. The outcome must not change: the first value out of its limits sets the code and is the only one logged, a bad value is reported before a short source, and refused content leaves the group untouched.

Today writeGroup walks every attribute element by element. For each element it checks that the rest of the source still holds getElemSize() bytes, then probably runs a single-element limit check. For a fixed-size column that is a lot of per-element work. Calling checkThreshold once with the whole count looks like the obvious shortcut, but I don't think it keeps the order. The multi-element checkThreshold probably keeps going past the first failure, so it could log several values or report a later code. That would break "first below, second above: the first decides". So I add a virtual checkEach that stops at the first bad element. The base version loops single checkThreshold calls. The ObjAttrib override compares each value against m_Min and m_Max with compareValue and calls checkThreshold only on the failing element, so the message still comes from the single check. That only holds if compareValue judges exactly as checkThreshold does, which still needs a look.

In writeGroup, columns not flagged in m_VariableAttribs are checked for as many elements as the source holds. A size of 0 counts as all of dim, which avoids dividing by zero. If fewer than dim fit, the result is INVALID_ARGUMENT, and only after those elements pass. Variable columns keep the old loop. The test should cover an over-limit count, two bad counts, a bad value before a short source, sources ending inside the counts and inside the tags, and an over-long tag. Each case should check the code and the number of log lines, and confirm the buffer is unchanged.